The fill command of the bid tool, `bidctl library fill`, has no end-to-end test that runs the real binary against both library back ends, SQLite and Postgres. We need a check that it does three things correctly. First, with `--json`, it prints one proposal per unpriced line of a fresh statement, carrying the price already recorded from an earlier project. Second, with `--apply --choose median`, it writes all of those proposals and reports how many lines it filled. Third, a follow-up run proposes nothing, which shows the application landed whole.

The concurrent-add suite already runs `bidctl` as a child process against each back end through `LibraryArgs()`, and it has helpers to write and price projects. It covers recording but not the fill path, which goes through the command-line tool. Fill has output a user or a script reads, the JSON lines, and it writes into a statement, so I want its behaviour pinned from the outside. I also want it pinned on both back ends, and the existing parameterized fixture gives me that cheaply.

I plan this setup. Project `a` gets written, priced with `PriceProject` and recorded, and the returned map of prices gives me the expected value per match key. Project `c` gets written but not priced. I then run fill on `c` with `--json` and parse every non-empty line as a JSON object. Each proposal must carry a `part` starting with "U", a positive `seq`, a `latest` object whose project is "가 공사", exactly one entry in `projects`, and a price equal to the recorded one. I recompute the key with `statement::MatchKey` from the name, size and unit the output reports. Because `a` is the only history, `low` must also equal that price. Reading the number with `toInteger` keeps 64-bit prices intact. The test is parameterized over the back ends, and both share the expectations.

I wrap the process runs in a small lambda that returns the exit code and collects stdout, with a generous wait, since the Postgres variant may be slow. For the apply step I don't check individual prices. I check that the message "%1줄에 단가를 넣었습니다." reports the same count as the proposals printed before. Then I run a third fill with `--json` and expect empty output. If the apply only wrote part of the lines, or the count in the message were wrong, one of these checks would fail.

Running fill over a whole statement stresses the insert and lookup paths. Elsewhere the insert chunk drops to 50 lines, because Qt's SQLite driver matches parameters by name on every execution, so the cost grows with the square of their number. The benchmark now splits `ProposeFill` into reading, asking and proposing steps and records processor time alongside wall-clock time. This test only needs to include `QJsonArray`, `QJsonDocument` and `QJsonObject`.